The settings helper's Attach throws C++ exceptions when it is passed a missing or dead form window, or when it is attached a second time. This help code runs inside MFC message handling, where such exceptions should not surface. Misuse should instead be reported as a programming error in debug builds.

Today CAnalysisSettingsHelper::Attach rejects a null pointer or a pWnd whose m_hWnd is not a window by throwing std::invalid_argument. It throws std::logic_error if m_pWnd is already set. These are caller mistakes, not runtime conditions a form can recover from. An exception escaping through MFC message dispatch is probably worse than the mistake itself. The related validation, popup and topic code is moving the same way, toward ASSERT in place of throwing, so I want this file to match.

I turn both checks into ASSERTs, keeping the note that a helper serves one form, and drop the stdexcept include. In a release build Attach then simply stores pWnd, including a null or second attachment. I still need to look at whether the code that uses m_pWnd copes with that. A test should pin down that a correct first Attach still works. With invalid input, a debug build now asserts instead of throwing, so there is nothing to catch.